When the connection doctor finds a serial instrument at a different Modbus address or speed than the profile says, its report ends with only "Znaleziono DT408 pod adresem 3, 38400 bit/s". The user cannot see what the profile currently states, so it is unclear why the doctor offers a correction. The report should follow the finding with a line giving the profile's own settings, for example "Konfiguracja Piec podaje adres 1, 9600 bit/s". The doctor test should check this pair and their order. The test file also needs tidying: unused includes removed and long lines wrapped to the project's width.

In findsTheInstrumentAtAnotherAddressAndSpeed the doctor searches a serial line and reports the instrument at address 3 and 38400 bit/s. The test checks that report.found has those values, that profileCorrectable is true, and that report.lines.last() is the "Znaleziono DT408 …" sentence. The profile it starts from says address 1 at 9600 bit/s, but nothing in the report says so. A user reading those lines sees where the device answered. They do not see how far that is from what "Piec" is set to, which is what the correction offer rests on.

What I want is one more line straight after the finding: "Konfiguracja Piec podaje adres 1, 9600 bit/s". It names the profile and gives its address and speed in the same wording as the finding. That way the two lines can be compared at a glance. The doctor has to emit it, and I still need to look in ConnectionDoctor for the place where the found line is appended. The values must come from the profile the doctor was given, not from the finding. They match what correctsTheProfileInOneWrite writes for Piec (address 1, 9600), so they fit the test's setup.

For the test I don't want two separate checks, one on last() and one on the line before it. A single QCOMPARE of report.lines.mid(report.lines.size() - 2) against a two-element QStringList checks both texts, their order, and that they are the final two lines. If anything else slipped in between or after, it would fail, and the failure message shows the first entry that differs, actual against expected. The progress checks afterwards stay as they are: the search still stops at the answer, before 3 * 7 attempts.

The edge case I have to keep in mind is the network path. networkVerdicts still requires report.lines.last() to start with the expected text, including "Znaleziono DT416T (kod typu " and "Znaleziono DA404E (kod typu " for the simulator rows. A network profile has no Modbus address or baud to quote, so the comparison line must only follow a serial finding. If it were added to every Found report, those rows would break. The other verdicts (nothing answered, another sender, unknown type code 999) must also keep their current final line. The comparison line is only meaningful after the instrument is found. Whether it should appear only when the settings differ from the profile is something I will settle in the doctor; this test only covers the differing case.

While in the file I also clean up. The includes for support/RecordingMessages.h and comm/ModbusTcpFrames.h are not used by anything here, so they go. The TCP "unknown type" reply is built by hand from hex bytes, not with the frame helpers. Several lines run past the project's column limit: the networkVerdicts_data rows, the simulator start arguments, the handwritten TCP reply, the expected-string ternary, and the TinifilePlus writes and reads in the profile test. I wrap them the way clang-format lays them out, matching the same reflow in the monitor and trend tests. None of that changes behaviour.

So the test pins down three things. A serial search that finds the device elsewhere ends with the finding followed by the profile's stated address and speed, in that order. Network verdicts still end with their existing sentence. The profile correction still writes Baud 38400, adrModbus 3 and Type DT408 to Piec and leaves the section order Piec, Inny unchanged.